The tape's channels only follow the Graphs block's inputs when that block is applied in the block dialog. Code that sets those inputs another way, such as a scripted or Python-driven model, leaves the tape recording stale channels. It should be possible to take the channels outside the dialog, with exactly the result Apply gives, so scripted runs record what the Graphs block names.

Today `StoreScope` does two jobs inside the file's anonymous namespace. It copies the grid's rows 1..kMaxTapeChannels into the block being applied. It then reads the Graphs block's stored entries 1..kMaxTapeChannels into `s.TapeChannelIDs`, counts the channels up to the last non-zero one, and writes that count into entry 0 of the block `b`. Because it reads the Graphs block right after writing `b`, `b` is probably that same block. The second job has nothing to do with the grid. I can split it out and make it visible outside the namespace, declared in the block dialog's header, so other code such as the Python model probably can call it after setting stored inputs.

The split-out part should name `kGraphsBlock` throughout and write the count into that block's entry 0 rather than `b`'s, so it does not depend on a dialog block. Outside the dialog, the Graphs block's stored list may be shorter than kMaxTapeChannels + 1 entries. `StoredAt` would then likely raise a range error, so I grow the list first when it is short. `StoreScope` keeps its copy of the grid and then calls the new function, so Apply behaves as before when `b` is the Graphs block. Tests should cover three things. Setting inputs directly and taking the channels must give the right IDs and count, with the count in entry 0. A short stored list must be grown rather than fail. Dialog Apply must give the same result as before.